The test named for the evaluation limits (--timeout, --max-memory, --in-process) also checks that rewrite evaluates only with --eval and that --eval is refused for other commands. That is a separate rule. When one of those checks fails, the test name points at the wrong cause. The rewrite/--eval behaviour should be covered by its own test, with a name that says what it checks.

LimitsAreForTheEvaluatingCommandsOnly first checks that the limit options are accepted for the evaluating commands and that --in-process sets in_process. It then builds three more CommandLineC objects: raw, evaluated and misplaced. With these it asserts that "rewrite --rules r.txt" does not report evaluates(), that adding --eval makes evaluates() true, and that "eval --eval" fails to parse. After that it goes on to the print/--timeout rejection. The middle block is about which commands evaluate and where --eval is allowed. It is not about limits. So a regression in --eval handling would show up under a test name that blames the limit options.

I'll move the block, unchanged, into a new test, RewriteEvaluatesWithEvalOnly, placed just before the limits test. I'll give it a short comment: rewrite evaluates, in a worker with the default limits, only with --eval. The assertions stay the same: raw is not evaluating, evaluated is, and misplaced gets a non-empty error. The limits test then only covers limits and --in-process, and the print case follows directly after in_process. I'm keeping the same objects and expectations rather than adding new ones, so coverage stays the same. I'm also not touching the parser, since nothing about its behaviour changes.